The algorithms page and the panels inside it take the whole main window as a constructor argument and keep a reference to it. They only ever use three things from it: running a workbench operation as a command, reading the screen scale, and notifying the host that something changed. Because of this the pages are bound to the shell window. They cannot be built or tested on their own, and every edit to the main window's header rebuilds them. The page should depend only on what it actually uses, with behaviour unchanged.

Right now AlgorithmsPage stores a MainWindow& called window_. It uses it in a few ways. It passes it to connectOperation for the button clicks. Each build function calls window_.scale() to get a Scale. It hands window_ to the PermutationPanel it creates. In chooseShowSolutions it calls window_.perform and window_.host().changed(Change::Controls). So the page needs two capabilities, running a command and reading the scale, plus a way to reach the host. Holding the window itself gives it far more than that and ties the panel layer to the shell.

My plan is to inject the narrow pieces directly: a CommandRunner& for perform, and a const Scale& for layout. Both are stored as members commands_ and scale_. The alternative the code invites is a small interface that MainWindow implements and that offers both perform and scale. That would still merge two unrelated concerns into one object. Two separate references keep each dependency visible in the constructor signature. They also let a test pass a stub runner and a fixed scale without building a window. I am doing the same thing to GameControlsFrame, StartScreenView and PermutationPanel, so the shell wiring stays consistent.

For the host notification in chooseShowSolutions I will reach the host through workbench_.host() rather than through the window. That keeps the page from needing a third handle. I need to confirm that Workbench exposes host() and that it is the same host the window returned. If it is a different object, the Controls change would go somewhere else and the checkbox state would never re-render. connectOperation in ControlBindings also has to accept a CommandRunner& instead of a MainWindow&. Whatever implements perform there must keep the same semantics, or button clicks will change behaviour quietly.

The Scale reference is a lifetime concern. The page keeps scale_ as a reference, so whoever owns the Scale must outlive the page. Before, that was implicitly true because the scale lived inside the window and the window owned the page. I have to make sure the caller passes the window's own long-lived Scale and not a temporary. The lambda in buildSolverFrame captures s by reference. That is still fine because s now aliases a member, not a local copy.

Other things that must change: the header swaps the forward declaration of MainWindow for CommandRunner and Scale and updates its members. The source includes CommandRunner.h and Scale.h instead of MainWindow.h. PermutationPanel's constructor takes the same pair. Whatever constructs AlgorithmsPage, probably the main window itself, has to pass its runner and scale. I will also keep the include order alphabetical as I touch these files.

A test should build AlgorithmsPage with a fake CommandRunner and a fixed Scale, with no main window at all. It should check three things. First, toggling show solutions goes through perform and leaves workbench.showSolutions set. Second, a Controls change reaches the host. Third, a frame's geometry equals scale.rect of its Place. Button clicks should likewise be routed through the fake runner exactly once.